A database reader needs to hand out handles that point at objects in a part's chips data. Today that data is a plain object, so no such view exists. It should be usable as a view of the chips database, and it must never be silently copied.

Right now EChipsData derives directly from CObject. It owns a sorted list of logical parts (ELogPartList, a WCObListSorted of ELogPart keyed by name) plus the physical part a reader is filling. A database reader can only give out handles into this data through a common view type. I want it to be used through RChipsView rather than through something tied to this one concrete class. So I am making EChipsData derive from RChipsView and dropping the direct CObject include. RChipsView probably derives from CObject itself, but I still need to check that.

Once handles point into the owned logical parts, copying or assigning the data would duplicate ownership or leave handles pointing at the wrong copy. So I am deleting the copy constructor and copy assignment. Any code that copies EChipsData now fails to compile and has to be fixed. A test should check that handles taken through the view still reach the same parts after lookups, and that initialize() still destroys every part.